Every print layout (price sheet, price chart, ticket, band header and the others) has its own copy of the code that creates a named, plain-text label with a font and alignment. The copies should be shared so the print pages set up their labels the same way and do not drift apart.

Today each print page builds its labels by hand. PriceSheet and PriceChartPage each have an identical file-local `label` helper. TicketPage::addLabel, `bandLabel` and another local `label` repeat the same steps inline: construct a QLabel, set its object name, set its font, force Qt::PlainText, and usually set an alignment. The object name matters because the code that fills a layout finds labels by it. The plain-text format keeps stray markup in data from being interpreted. I want one place that guarantees both.

I'll declare `pageLabel` in the print-layout header next to `printFont`, with a forward declaration of QLabel, and define it with the body the two identical helpers already share. The per-page helpers stay where they add something. `bandLabel` adds word wrap and hides itself when its text is empty. `addLabel` adds word wrap. The const-char* `label` converts the name with QString::fromLatin1.

One edge case needs care. That last helper never set an alignment, so the label kept QLabel's default. Passing Qt::AlignLeft | Qt::AlignVCenter should match that default, but I'll confirm it.

A test should check that a label from each page has the expected object name, font and plain-text format.